DrawText can overflow when a rectangle sits at either end of the int range and the text is right-aligned, centred, bottom-aligned or vertically centred. A fuzz input, a right-aligned rectangle whose right edge is near INT_MIN, stops the sanitizer build on a signed wrap. Working out where each line goes should never wrap, whatever the rectangle. The return value should stay the usual height, and text placed far outside the bitmap should leave it blank.

Every alignment mode places a line by arithmetic on the rectangle's edges and the measured text. Right alignment probably takes the width away from the right edge. Centring probably adds the two edges or halves a difference. Bottom alignment takes the line height away from the bottom. Near INT_MIN a subtraction like that drops below the range, and near INT_MAX an edge sum goes above it. The existing HugeSizesTextsAndRectanglesDoNotOverflow test already pins huge widths clamping to INT_MAX, but it does not cover where a line lands. I want each of these placements done in a wider type and then clamped back to int, instead of adding guards case by case. Clamping keeps the text far off the bitmap, which is the honest result. I still need to check every alignment path in the layout and drawing code, not only the one the fuzz input reaches.

The test should be a table of six rows. There are four horizontal cases: right-aligned and centred, each with the rectangle at INT_MIN and at INT_MAX. Then there is a bottom-aligned single line near INT_MIN and a vertically centred one near INT_MAX. Each row uses a rectangle only 5 pixels tall or wide and DT_NOCLIP, so clipping cannot hide stray ink. The return value depends only on the offset from the rectangle's top. That means the horizontal rows give one line height, the bottom-aligned row gives 5, and the vcentred row gives (5 − line)/2 + line. No pixel may stray from white. The fuzz input is already one of the seeds scripts/fuzz gives fuzz_draw_text, so the fuzzer keeps checking this case.